When a line exceeds the length limit, the line reader still reads on until it finds a newline. An input with no newline at all, such as an endless stream, keeps it reading forever, even though it stopped keeping the bytes long ago. Once a line is known to be too long, the reader should return promptly with that line marked as too long.

Today `next` handles a block with no LF by calling the `keep` lambda. It appends to `carry_` only up to `kMaxLine + 1` bytes, which keeps memory bounded, and then sets `pos_ = end_` and loops back to `fill()`. The loop ends only at an LF or at end of input. Memory stays capped, but time does not: a single line that never ends is read to the end of the stream. The fix is to return from the loop as soon as `carry_.size() > kMaxLine`. The existing `line.size() > kMaxLine` check then marks the line `tooLong_` as before. I am folding the found-LF and no-LF paths into one computed `length` and one append, because the lambda's `std::min` guard is not needed. `carry_` can never exceed `kMaxLine + 1`, so the plain subtraction `kMaxLine + 1 - carry_.size()` cannot underflow.

The cost is that the next call returns the rest of the cut line as if it were a new line. The header comment has to tell callers to stop reading after a too-long line. The overlong-line test can then only check the first two flags, not the tail lines. A test should also confirm that a line of exactly `kMaxLine` bytes still comes back whole and unmarked, since the cut happens only above the limit.